A mouse click made while the game is busy, for example during a two-second animation, is held and then acted on when the game next reads the mouse. Late clicks fire actions the player did not mean at that moment. A press should be kept only if the game has read the mouse recently. A button still held when the game reads it should still count as held.

Today NOTEBUTTONDOWN always records the press. It sets HELD, and if nothing is unseen yet it stores PRESSX/PRESSY, then sets UNSEEN. READBUTTONS reports HELD | UNSEEN and keeps reporting a quick press until it is read. That latching is what lets a click shorter than the gap between two reads be seen at all. It also means a click made during a long animation stays pending and fires later. My plan is for the latch to remember when the game last read the mouse, through a READ flag and a READMS time set in READBUTTONS. NOTEBUTTONDOWN then latches a press only when READ is true and nowms - READMS <= BUTTONLISTENMS. The fast-click behaviour stays for a game that is actively polling. HELD is still updated every time, so a button held down through the wait is still seen held, just not with ATPRESS. A fresh latch has READ false, so nothing is kept before the first read. CLEARBUTTONS must clear only HELD and UNSEEN. Resetting the whole latch would also wipe the record of the last read.

The callers now have to pass times. The SDL handler passes the event timestamp on button down and SDL_GetTicks() on reads. I still need to check that those two share a clock. For tests, the existing ones should start from a latch that has already been read once. New tests should cover three cases: a click just past the window is dropped, a held button is still seen held, and a brand-new latch keeps nothing.